This scheduler header doesn't match the formatting the rest of the codebase is moving to. Access specifiers such as public and private sit flush against the left margin instead of being indented like elsewhere, and a few declarations run past the project's line-length limit. The result is inconsistent style across headers and noisy diffs whenever someone runs the formatter on a file they touch. I'd like this header brought into line with the shared formatter settings, with no change in behaviour, so that reformatting it again produces nothing new.

This header declares the DiffusionScheduler interface and its concrete schedulers: DdimSchedule, EulerSchedule, EulerAncestral, Dpmpp2m and MaskedDiffusion. Every public: and private: label starts at column zero, while member declarations are indented four spaces. Two declarations are also longer than the column limit the formatter enforces. One is DdimSchedule::from_spec with its spec and num_steps parameters on one line. The other is MaskedDiffusion::record_generation_start with its tokens and row_length parameters. Nothing is wrong with what the code does. It just doesn't match what the formatter wants to emit.

The cause is a project-wide formatter configuration: access modifiers indented two spaces inside a four-space class body, and a column limit that looks like 120. Other headers and sources are getting the same pass. The token environment header gets its labels shifted the same way and two trailing comments realigned. The ORT helper source has several long fail(...) calls and the slice_kv_tensor signature wrapped. The metadata schema file has its one-line structs expanded onto several lines. Some lines in those files are also joined where they now fit, for example TokenEnv::from_byte_table's parameters. That confirms the limit works in both directions. So the right move is to run the formatter over this file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would undo them.

I need to watch the near-limit declarations. Dpmpp2m::from_spec uses the same signature shape as DdimSchedule::from_spec, but the class name is shorter, so it fits and should stay on one line. The EulerSchedule and EulerAncestral from_spec declarations are already wrapped, and aligned under the opening parenthesis. The formatter should leave them alone. The wrapped DdimSchedule and record_generation_start parameters should align the same way. The explanatory comments need to stay intact. These are the note on steps_ holding (alpha_prod_t, alpha_prod_t_prev) and the comment above record_generation_start. I can't let anything reorder members either. Dpmpp2m keeps mutable state behind a mutex, and MaskedDiffusion has default member initialisers, so layout must stay as it is.

Nothing outside the formatting has to change. Names, signatures, default arguments and member order all stay the same, so callers and implementations compile exactly as before. The implementation file for these schedulers probably gets its own pass too, but that is separate from this header.

For verification there is no behaviour to test. The project should build cleanly and the existing scheduler tests should pass unchanged. The check that matters is a formatter dry run over this header that reports no differences. Any later drift would then show up in the same check.